The image search fetches its thumbnails strictly one after another, so a page of results fills slowly, and one slow thumbnail holds up everything behind it. Worse, a service that never answers the results page or some thumbnail keeps the search busy until each request's own time-out runs out, which can be very long. I want the thumbnails fetched a few at a time while items still reach the caller in page order, and the whole search ended at one overall deadline. At that deadline the search should stop, keep what arrived, and report that the deadline was passed.

Today CCGoogleSearch loads the results page, then asks for one thumbnail and waits for it before asking for the next. The current test pins this down: loadingAtRequest is 1 at every request, and the server sees the page and then /thumb1, /thumb2 and /thumb3 in exactly that order. The only limit on a stalled request is the per-request time-out. So a page or thumbnail that never answers keeps the search running for as long as that time-out allows, and a merely slow service makes the whole list crawl.

I plan to keep a small number of thumbnail requests in flight, bounded by a constant, kParallelThumbnails. Replies come back in any order, so I will hold finished ones until every earlier item has been handed over. The caller still sees "clear N" and then the adds in index order. The order is what the rest of the program relies on, so I keep it strict and do not deliver whatever arrives first. A failed thumbnail must still release the items queued behind it, or skipping failures would stall the queue. Separately, I add one deadline for the whole search, set through setDeadlineMs and shown by passedDeadline. When it fires it ends the search the same way a stop does: what has been delivered stays, nothing more is sent, and "stop" is reported. I could have tightened the per-request time-out instead, but that bounds each request, not the search. With several requests in flight and a page fetch in front of them, only an overall limit gives the caller one answer about when it is done.

One edge case follows from the ordering rule. If thumbnail 3 never answers, thumbnails 4 to 6 may already be in hand, but they cannot be delivered ahead of it. At the deadline the log must therefore end after index 1. A held page is the other case: nothing is cleared or added, and the deadline alone produces "stop".

The first test becomes a six-record page, with a seventh malformed link that should be ignored. It expects clear 6 and adds 0 to 5 in order, including the %2520 URL decoded once. loadingAtRequest should have six entries. Its largest value must be at most kParallelThumbnails and greater than 1, which proves that requests really overlap. The server's request list starts with the page path, and the thumbnail paths compare only once sorted. Both the item data and the website checks are kept, and passedDeadline must be false after a normal run.

A new test uses a huge request time-out and a 400 ms deadline, with /thumb3 held by the fake server. It runs two cases, a held page and held thumbnails, resetting m_calls between them. Each case checks the log, that passedDeadline is true and that isRunning is false. This shows the deadline, not the time-out, ended the search.

Two existing tests lean on the serial order. The stop-midway test counted exactly one thumbnail request; with several in flight at the moment of stopping, up to three may have gone out, so it becomes an upper bound. The failed-thumbnails test removed only consecutive duplicates, because a repeat sent by the network layer used to follow its original at once. Under parallel loading a repeat can land anywhere, so I will drop every repeated path and sort before comparing. Adding std::max_element needs the algorithm header.